The telemetry code names struct fields inconsistently. `Sample`, `Scrape` and the OTLP exporter options use snake_case public fields (`name`, `body`, `endpoint`, `first_backoff`), while the rest of the API uses PascalCase. These public fields should follow that convention, so callers see one uniform naming style.

In the Prometheus writer, `Write` loops over the extra samples and reads `s.name`, `s.counter`, `s.help` and `s.value`. It uses these to work out the family name, dropping the "_total" suffix for OpenMetrics counters, and to emit the header and value line. The `Sample` struct is being renamed to PascalCase public fields: `Name`, `Counter`, `Help`, `Value`. This function has to follow. Nothing about the logic changes. The suffix trim, the counter/gauge choice and the output format stay exactly as they are. Only the member accesses change.

This is part of a wider rename. `Scrape::body` becomes `Body`. The OTLP options fields become `Endpoint`, `Insecure`, `FirstBackoff`, `Timeout`, `Resource` and `ScopeName`. The exporter's private `shut_down_` and `PartialSuccess` become `shutDown_` and `partialSuccess`. `ProcessSamples` and `RuntimeSamples`, the tests, and any other users of these structs probably need updating to match. The existing tests that check the process series names, the scraped output and the trailing "# EOF\n" should pass with only their member accesses renamed, which shows the rename changes no behaviour.